For one-sided problems (sum at most h, or at least h) without weights, the solver first scans the vectors ahead of each kernel call to find which are clipped, and only then runs the kernel. That extra pass over the data slows these problems. The kernel should settle them in one pass, and the results must stay the same, including vectors whose clip satisfies the sum.

Right now, when the next vector is not known to be unclipped (known is 0), solve_typed calls one_sided::clipped_run over the whole chunk before the kernel runs. That call reads every vector once more to count how many are not clipped. After a call of vectors none of which was clipped, this happens for the next chunk. Without weights, the kernel's sums are the same sums the one-sided test needs. So I can set call.sense to p.sense and pass the full count. The kernel then leaves unsettled any vector whose clip might satisfy its sum, judged by the same error bound. The least term of that bound has to be shared between the kernel and one_sided.cpp, so it goes into passes as k_clip_least. With weights, or when known is 1, the old clipped_run path stays and call.sense stays 0, which means the equality case.

After the kernel returns, clips_of_unsettled decides each flagged vector exactly with clip_satisfies and marks the ones it settles as ok. If any clip satisfied its sum, I clear active so the next chunk is handled as after a clipped one. In this path run is always count, so the branch for run == 0 is never taken. Tests should cover unweighted one-sided problems, in float and in double, that mix clipped and unclipped vectors within a chunk. They should include sums that sit right at the error bound, and check that the output matches the path through clipped_run.